When a window is resized under a window manager without a compositor, the window is laid out at the new size right away, but nothing is drawn until the manager has made that size. All the drawing then happens after the round trip. That adds to the lag during a drag and shows the old picture for longer. The window should be drawn at the requested size while the manager works, so the first paint after the size arrives only has to put that picture up.

Today, `takeInLimits` in the negotiation port lays the window out when the size has been laid out. Painting stays held until `paintNow`, which updates the mask and, if the window is visible, calls `repaint()` on the whole window. The cost of painting everything therefore starts only after the manager answers. I want the drawing to overlap the round trip. So the `Surface` interface gets a hook, called after `layOut` and only while `sizeHeld()` reports the native window still at the old size. A plain move keeps the size, holds nothing and so draws nothing ahead.

On the window side I picture a cover widget. It holds an image of the window drawn at its present size and shows it for exactly one paint. The image is discarded if the window's size no longer matches, and in that case we fall back to `repaint()`. It only applies when there is no shadow margin, because the image covers the whole opaque window. Updates are held at the time, so drawing the image needs updates enabled for a moment. The fake surface in the tests should record each size drawn ahead: one drawing per step, at that step's size, and none for a move.